Several source files do not match the project's formatter at its column limit. Some lines run past the limit, and others are wrapped early where they would fit on one line. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later changes do not pick up stray reformatting noise. Behaviour must stay exactly as it is.

In this file, TSFSUserFileStream::Read is a single-line function body that forwards to m_fileSystem->FileRead(m_handle, Buffer, Count). The whole definition on one line is longer than the column limit, which is probably 120 judging by how the neighbouring files settle. The Write method just below is already split into a braced body across three lines. So I will give Read the same shape: signature and brace on one line, the return statement indented on its own line, and the closing brace alone. GetSize and SetSize still fit on one line, so I leave them as they are.

The same pass touches other files in both directions. It joins throw statements and ternaries that fit within the limit, and it wraps long declarations and lambdas that don't. None of this changes the tokens, so there is nothing new to test. The existing tests just need to keep passing, and rerunning the formatter should produce no further changes.